The load-run consistency checker only checks a narrow set of things: line quantities, closing and cancelling a check, kitchen prints and stock counters. Several real faults pass unnoticed. A check's payment parts may not add up to what is due, or may lack the bank or register money behind them. Register or bank movements and documents may appear that no terminal reported. A line may be raised after its check closed. A table may hold two open checks or a wrong total, and a panel may show stale data. A terminal killed mid-action also makes sound data look faulty. The test suite should cover each of these.

The test fixture in `Service` closes check A by setting its status, collection, `TUTAR` and `ARA_TUTAR`, and then books one register movement. It leaves `K_TUTAR` unset and never writes the table's `T_MASA.TUTAR`. The told journal records a closed check only as an id and an amount, and a cancelled check only as an id. That is enough for the invariants the checker has today. The checker is now being taught to compare each check's cash, card and credit parts against its due, to compare table totals against their open lines, and to place events in time. Under those rules the baseline fixture would itself be flagged. So the fixture has to close A the way a real terminal does: the cash part equals the line sum, and table 2's total equals the live lines of the still-open check B.

The told records grow to carry what the new rules compare against. A closed check gets a payment method and a time, for example "cash" at 1150. A cancelled check gets a time. Terminal bookings (movements and documents) carry a tag, an amount or unit count, a deleted flag and a time. There is also a list of stale panels, and a list of unfinished actions, each with a terminal, a kind, a table, a check and a tag. Every existing case that builds these records, such as "closed check that is still open", has to use the wider form.

Each new fault gets one mutation of the sound baseline and the invariant number it must raise. Number 2 covers payment parts short of the due, a card part with no bank movement, a deleted check that keeps its money, and a customer voucher on a cancelled check. Number 7 covers register and bank movements no terminal reported, movements stored with another amount or deleted but still live, and documents missing or stored with other units. Number 8 covers a change made after the check closed and a kitchen print for a cancelled check. Number 9 covers a second open check on a table and a table total drifted by 75. Number 10 covers a stale panel. To write stock documents easily I add a helper that inserts a tagged `T_FATURA` with one stock line of a given unit count.

The hard edge is a terminal killed mid-action. Whatever it was writing may or may not be committed, and either outcome is sound. I pin this down directly. Without the unfinished records, an extra line on B plus the matching table total raises invariant 4, and an untold register movement tagged T9 raises invariant 7. With an unfinished "add" on table 2 and check B, and an unfinished "movement-edit" tagged T9, nothing is raised. A companion test shows that deleted documents are not counted as missing. It deletes D2, sets `SILME_ID` = 2 on the document and its line, and tells a later deletion booking for it.

The journal reader needs its own test. A killed terminal leaves begin records, finished action blocks, and possibly a half-written last line. I write a file with a begin, a complete block, a second begin and a truncated block. Reading it with terminal number 4 must give one action with its retries, one change, and not finished. It must also give exactly one unfinished action: the last begun "movement-edit", with check 5, its tag, and terminal 4. The truncated line must be ignored, not treated as an error.

Finally, `laterRunCountsFromItsStart` changes B's lines mid-test. It now has to rewrite table 2's total too, or invariant 9 would fire for a reason unrelated to what it tests.